When a user adds folders to the page and then removes the items, the program still holds on to what it kept in order to read those listed files. That includes open files for jobs still under way. Over a long session this keeps accumulating. The page needs a way to tell the program that the paths are gone so it can drop them, even in the middle of a job.

Today intake_command_bodies holds expand_inputs, save_dropped_file and save_dropped_chunk. The listed-inputs table remembers each expanded path in by_path. The only way out appears to be forget_listed_input for a single path, and no command lets the page say that its items were removed. Descriptors held for listed files and their jobs therefore outlive the items. I'll add a synchronous release_inputs command that takes "paths". It needs a row in the command table (the count becomes 70, sync 29) and a body, run_release_inputs, that calls release_inputs and answers an empty Json. Release should also drop a running job's file. The listed-inputs side keeps a by_task map, and closing happens after the lock is released.

Tests should check the intake area's name list and the per-command case with a null answer. There should also be a long-running test: expand a folder twice and it is kept once; finish one job and release mid-job. The kept counts and this process's open descriptors should return to where they were after the engine started.